The before/after preview PNG that the tool writes depends on libpng. That is an external library to find and link on every platform, and its error handling uses setjmp/longjmp. The other changes are moving the tool toward building on Windows, and this dependency makes that harder. The preview should come from an encoder that lives in the project, so the build no longer needs libpng. The output file should stay the same as before. Failures should still be reported clearly, and the fallback text should no longer name a library the tool doesn't use.

Right now the anonymous-namespace `encode` builds a libpng write struct and sets a setjmp point. It routes errors through `png_error_handler`, which copies the message into the caller's string and longjmps back. Output goes through `png_write_to_stream`, which calls `OutputStream::write_all` and raises `png_error` with the stream's error text on failure. The function was written carefully so that no C++ objects with destructors live across the longjmp. That constraint, together with the libpng header and the csetjmp include, is the part I want to get rid of. The project will probably be built with toolchains where libpng isn't readily at hand, such as the Windows work elsewhere.

The plan is to keep `encode`'s signature and replace its body with a call into a project-owned RGB encoder in a new header. The call passes the pixels, the width, the height, a row stride of width times 3, the message string, and a byte sink. The sink is a lambda that writes into the OutputStream. I could have given the encoder the OutputStream itself. A callback keeps the encoder free of the CLI's IO types and makes it easy to test into a vector. The lambda keeps a `written` flag and stops calling `write_all` after the first failure. The encoder itself doesn't learn about the write failure, so it may keep producing bytes that get dropped. That costs only wasted work. `encode` returns true only when both the encoder and every write succeed.

In `write_before_after_png` the message handling stays the same. If the encoder left the message empty, the stream's error is used. If both are empty, the fallback now reads "the PNG encoder failed" instead of "libpng failed". A write failure leaves the message empty, so the OutputStream's error text still reaches the user, as it did before through `png_error`. `abandon` is still called on any failure.

The build also has to drop libpng and compile the new encoder source. That needs a look in the build files. For tests, I want a small image encoded and decoded back to pixel-identical RGB, so signature, IHDR, IDAT/zlib and CRCs are all checked. I also want a sink that fails mid-stream to make `encode` return false with the stream's error surfaced. The single-pixel case and widths that are not a multiple of anything special are worth covering too.